In the detected-command rows, the source caption on the right sometimes loses its last letter, which is cut off when its text fits the room exactly. The whole source name should always be drawn, so the user can read which file a command came from.

In paintEvent, DetectedCommandRow takes the source's width from QFontMetrics::horizontalAdvance on the caption font. That integer width is probably truncated from the real fractional advance, so it can come out slightly narrow. When the source is short enough that sourceRoom equals sourceWidth, the room given to the text is a fraction of a pixel too small, and the last glyph gets clipped or elided. I plan to measure with QFontMetricsF and round up with qCeil, which needs the QtMath include. A width that is up to one pixel too wide is harmless. A width that is too narrow is not.

The min against half the span from commandLeft to right stays the same, so long sources are still limited to half the row. I keep the integer captionMetrics, since it is probably still used for drawing or elision. A pixel-exact test is fragile across fonts. If one is possible, it would check that a short source is drawn unelided at the font's real advance.